The data file written for the current experiment takes its header values (signal speed, velocities, start time, time rate, kind) from the pool and the medium state as they stand at save time. Other windows and the period search rewrite those values after a run has started, so a saved file can describe a different experiment than the rows it holds. The header should record the values the run was started with. Separately, a data file with more than 21 rows is refused outright. It should load instead, using the first 21 rows.

Right now DataFromState copies Vs, the velocities and speeds from SharedPool, and T0, kTiso and the kind from MediumState, all at save time. Only v0 was already kept per run, because the main window rewrites the pool's v0. The period search does the same to the speeds and velocities, and the live ExperimentKind and T0 can change too. So the header and the "received" count can disagree with the rows. The fix is to keep the whole header as the run's start set it up. I'll give MediumState an ExperimentHeader member named Run, filled at start by KeepRunValues. ExperimentData then derives from ExperimentHeader, so DataFromState simply assigns the base from M.Run. The received count should key off d.kod (compared with kBundleKind), not the live ExperimentKind. I'd rather have one header struct than copy nine fields in two places. Other users of M.v0 and M.ExperimentKind for run-scoped work need moving to M.Run, such as StorePeriodFrequencies and the period table. Any remaining readers still need a look.

For parsing, I'll stop the row loop once kMaxDataRows rows are collected. Lines after that are then never read, even malformed ones. Errors in the first 21 rows still refuse the file. The header comment and the old "too many" test change to match.

Tests should do the following. Set M.Run, then scramble P.Vs, P.VX(1), P.v0, M.T0, M.kTiso and M.ExperimentKind, and check that the data still carries the Run values. Check that received follows Run.kod. Append a valid 22nd row and then a garbage line, and confirm that 21 rows and the same received count come back.